In helical drilling, the incremental centre words (I/J/K) do not always agree with the start coordinates on the tape. When the hole centre or radius falls between output steps, each centre value is rounded by itself from a real-valued difference, instead of being taken from the start position actually written. A controller that adds the increment to the written start then finds a centre slightly off the rounded hole centre, and the arc may be rejected or cut wrong. The centre it finds should always be the rounded centre. This covers the turns, the partial turn, the exit arcs and the retract form's lead-in arc.

Today `output_helix` works out the centre words of its arcs in two separate places. The retract form's lead-in quarter arc rebuilds its start point `p` from the plane geometry. In incremental mode it writes `word_integer(p[k] - centre[k], m)`, and in absolute mode `word_integer(centre[k], m)`. The turns and the partial turn use `inc1`/`inc2`. These are `(start - h) * mult1` as real products, fixed once. The exit arcs use their own mixtures of `word_integer(x1, mult1)`, its negation, and `g * x1`. The absolute values come from `abs1`/`abs2` or `(1 - g) * x1 + h1`.

The problem is that an incremental centre is a difference taken by itself at the word's resolution. It is never tied to the integer start that `motion_state.position_units` holds and that the tape actually carries. The controller computes the centre as written start plus increment. With a centre or radius off the grid, rounding the difference is not the same as differencing the rounded ends. The centre the controller finds can therefore drift by a unit from the rounded centre. The end point is written from the rounded position, so start radius and end radius no longer agree.

The header now offers `arc_centre_value`. In incremental mode it takes the word integer of the arc's start less the centre's word integer at the axis resolution, carried over to the word's resolution. In absolute mode it gives the centre at the word's own resolution. That matches what `set_integer_arc_centre_words` already does for wire and multi-axis arcs. I will put a small `helix_centre_value(w, axis, centre)` wrapper next to `output_helix`. It feeds in the current `position_units[axis]` and `word_integer(centre, axis_mult(axis))`, and returns 0 for a word that is not defined.

With that, every call of `arc_to` passes only the real centre in the plane. That is `h1, h2` for the turns, the partial turn and the first two exit arcs, and `(1 - g) * x1 + h1, (1 - g) * y1 + h2` for the last exit arc. The mode split and `mult1`/`mult2`/`inc1`/`abs1` all go away. The lead-in arc uses the same helper with `centre[k]`, so `p` is no longer needed. I could instead have fixed each hand-made incremental expression by rounding both ends. But that would duplicate the rule `arc_centre_value` already holds, once per arc, and the exit arcs show how easily those copies slip. Reading the start from the committed position is also more honest than re-deriving it from `start` or `p`. Each arc calls `commit_current_position()`, so the next arc's start is exactly what was written.

Some edge cases need care. The old fallback to `mult` when a centre word is undefined becomes 0. I still need to check that `output_helix_arc` ignores centre values for words that do not exist. The `helix_as_lines()` branch writes straight moves and never uses the centre, so it is untouched. In absolute mode the values should come out the same as before, just at the word's resolution. In incremental mode the increments should now add up to the positions. The signs should match the old ones: start minus centre, so `x1` for the first exit arc and `-x1` for the second. A centre word with a resolution other than its axis is handled by the carry-over inside `arc_centre_value`.

A test should drill a helix with incremental centre mode on, using a hole centre and radius that do not land on the output grid. It should check every arc, including the exit arcs and the retract form's lead-in, to confirm that the written I/J plus the written start gives the rounded hole centre exactly. A second case in absolute mode should confirm the centre words are unchanged. The cycle tests' fixture is now based on `DefaultWords`, which makes it a natural place for these cases.